When Velmora's service stops, the page cannot tell whether it is showing inside Velmora's own window or in an ordinary browser. So it cannot give the right advice on how to start Velmora again. The window should identify itself so the page can word that advice correctly.

Today GtkShellWindow::create_web_view sets the service URL and the background colour, then hooks up decide-policy. It leaves the WebKit settings as they are, so the user agent the page sees is probably just WebKit's default. That looks much like any other WebKit browser. The page needs a stable marker to detect our shell. Adding the application name "Velmora" through webkit_settings_set_user_agent_with_application_details, on the view's own settings, appends that marker without replacing the whole user agent string. I pass nullptr for the version, since the page only needs the name. I could instead inject a script or a query parameter. But the user agent is available even when the service is down, which is exactly when the page needs it.

WebKit functions are loaded through an X-macro list in another file. Both webkit_web_view_get_settings and the setter have to be added there, or the calls will not resolve. A test should check that the window's user agent contains "Velmora" after the web view is created.